Running zarvo_assetgen with `--help` or `-h` treats the flag as an output directory and fills a folder by that name. Asking for help should print the usage text to stdout and exit successfully. Any other dash-prefixed single argument should be rejected with the usage message instead of becoming a folder.

Right now main treats any lone argument (argc == 2) as OUTPUT_DIR. It only prints usage when argc is neither 2 nor matches the seeded or folder-mode shapes. So `zarvo_assetgen --help` passes that check and writes assets into a directory called `--help`. In seeded form, `--foo --seed 1` probably does the same. The fix is to refuse any first argument starting with '-' unless folder_mode has matched. Only the three known flags are accepted there, and I check that exactly. A real output folder never needs to start with a dash, so a blanket rule is simpler than listing every bad flag.

An explicit `--help`/`-h` is a request and not an error. For that case I print the same usage text to stdout and return 0. Every other failure still goes to stderr with exit code 2. Tests should pin four things. `--help` and `-h` exit 0 with usage on stdout and create no folder. An unknown `-x` exits 2. A plain path still generates output. `--sheets DIR` is unaffected.